When a test calls FsckFindings and the check fails, the caller gets only the parsed findings and the exit code. The full text fsck.fat printed is lost, so a failure can't be diagnosed without rerunning. The caller should be able to get that raw output as well.

FsckFindings copies the partition to a scratch image and runs fsck.fat with -n. It hands back the exit code through an optional pointer. It splits the captured text into findings, one per non-empty line, with indented lines describing the action for the line before. Everything else in that text is discarded. A test that sees a nonzero exit code, or an unexpected finding, cannot print what fsck.fat actually said. FsckVerbose exists, but it would mean a second run with a second copy of the partition.

I'll add an optional trailing QString pointer, output, filled with the same text the findings are parsed from, mirroring how exitCode works. A null pointer keeps today's behaviour. The declaration, and any callers that want the text, probably need updating too. I should check whether a default argument is wanted so existing calls still compile. A test should confirm the output matches the findings and that null callers are unaffected.